The section-catalog reader and writer report their failures (truncated file, a byte outside code page 1251, unreadable file, failed write, a multi-line name) in hard-coded Russian whatever the chosen interface language. These messages should appear in the interface language, like the rest of the program's texts.

Right now the header defines two Russian string constants, kCatalogTruncatedMessage and kCatalogBadByteMessage. Both the main form and the catalog loader concatenate the file name onto them. The loader also has its own unreadable-file constant, and the catalog writer hard-codes Russian for a multi-line name and for a failed write. Constants fixed at compile time cannot follow the language the user picks, so I'll route all of these through localisation::Txt with new text numbers. I'll replace the two header constants with functions that return std::string, defined next to ReadCatalogFile. The main form then switches from QString::fromUtf8 to fromStdString, and the loader calls the functions directly.

For the multi-line name I'll use model::Format with the name as its argument, so the quoting moves into the text table. The new text entries still have to be added for every language. The text used before the file name should keep its trailing ": " separator. A test should check that a truncated file and a file with a bad byte each produce the localised message followed by the file name, and the same in a second language.